The stand/sit notice shown between a standing and a sitting exercise currently blocks: the player spins its own wait loop until the set time passes, the session ends, or Next is pressed. That re-enters the event loop mid-call, and the wait misbehaves around the clock. Passing midnight ends the notice early, and a clock set by hand could change its length. I want the notice to be an ordinary player state that the session's regular ticks advance. It should last exactly its set time. While it shows, no second exercise or notice may start. A step in either direction, the end of the session, or a reset should end it cleanly.

Today, when the next exercise needs a posture change, the player shows the notice, disables cmdPrev and then sits in a local loop. A QTimer polls every kPostureCheckMs, which is 100 ms, and on each poll it checks the clock against the deadline and whether the session is still running. NextStretch ends the wait only when the step is positive. The tests reflect this shape. They hook the window's onNotice callback and schedule QTimer single-shots to move the fake clock or press a button from inside the nested loop. One of them even asserts that midnight during the notice ends it. That is wrong: the notice should not end early because the time of day wrapped. It only happens because elapsed time is worked out from seconds since midnight.

The root problem is the nested loop itself. Any timer or input handled inside it can call back into the player while ShowStretch is still on the stack: another tick, another step, or a reset. The fix I want is to drop the loop. The notice becomes state with a deadline, ShowStretch returns right away, and the session step's existing ticks call a stepping method that reports whether the posture wait is still running. I prefer this to keeping the loop and adding guards, because the guards would have to cover every re-entrant path. I also prefer it to a dedicated QTimer inside the player, which would add a second source of time the tests have to drive. The fake clock alone can then decide everything. Elapsed time should count in a way that a jump in wall time, at midnight or from a user changing the clock, neither cuts short nor stretches. That probably means accumulating from a monotonic source rather than comparing times of day. This still needs a look in the clock interface.

Several edge cases need care. A step in either direction during the notice ends it and shows the announced exercise, returning an empty file so that no second exercise is looked for. cmdPrev is disabled anyway, but the rule should not depend on that. A repeated ShowStretch for the same exercise while it is announced must neither reopen the animation nor start a fresh notice. It must keep the extracted temp file. The tick that ends the notice should do only that: it opens and plays the animation and reports true, and only the next tick reports false. The end of the session, seen on a tick, and ResetPlayer both drop the announced exercise. They hide the notice, open nothing and delete its unshown temp file.

The session step holds the animation during its own pauses. The player should clear that hold when an animation closes and when one starts playing, but not on HoldAnimation or ReleaseAnimation. I will count those clears in the test window.

Along the way I am renaming Parts to Services, which better describes what the player is given. I am also replacing FileExists with a direct Exist on the trimmed name. The sound fade has a similar midnight quirk that I am fixing in the same spirit.

The tests will drop onNotice and QTimer. The test window records every notice in a list instead. The tests should pin down five things: the 4.9 and 5.1 second boundary, with commands limited to a close until the notice ends; repeated ticks and ShowStretch calls followed by a step in each direction, which give exactly one open and one notice; the session-end and reset cases, which leave no temp file; a midnight crossing followed by a manual clock set, which still totals exactly five seconds; and the hold-clear counts.